The ruler-scale test checks one computed scale's tick step, label step and ticks-per-label with separate assertions. When the choice goes wrong, the failures come out as scattered single lines, and the full scale that was picked is hard to see. Each scale should be checked as a whole, so that one failure reports every field together. This matches how the other test suites are being tightened.

Right now, TicksAndLabelsAreWholeStepsOfTheUnit calls ChooseRulerScale three times. After each of the first two calls it checks s.Tick, s.Label and s.TicksPerLabel with their own EXPECT_EQ. In the last case, zoomed in, it checks only Tick and TicksPerLabel. When the 1‑px‑per‑mm case picks the wrong label step, I get one failure line for Label and perhaps another for TicksPerLabel, and neither shows the whole scale. I want each case to be one comparison of a std::tuple built from the fields against a tuple of the expected values. The failure message then prints the complete chosen scale next to the expected one. The other test files are moving to this same pattern, so this keeps them consistent.

For the zoomed-in case I keep exactly the fields checked today, Tick and TicksPerLabel, and do not add Label. Adding Label would change what the test pins down, and this is only a restructuring. The TRulerStep values need an extra set of parentheses, because a braced initializer inside the macro argument would otherwise split on its comma. The existing code already wraps them this way. The tuple comparison needs TRulerStep to support operator== and to be printable for gtest, which the separate EXPECT_EQs already required. The property loop further down the test stays as it is.